UI markup cannot declare a command on a view: the tag "ui:view-command" is not recognized when declarations are loaded, so a command object cannot be attached to a view. Make "ui:view-command" a usable tag, like "ui:view-state" and "ui:view-color-slot".

The uiClassTable maps markup tag names to factory functions and attribute-table builders. It has entries for "ui:view-color-slot" and "ui:view-state", but none for a view command. Any declaration using "ui:view-command" probably fails to resolve today. The fix is a new CViewCommand class, whose header I include from UI/CViewCommand.h, plus a table entry pointing at CViewCommand::create. Its header and source still need writing and adding to the build, and whatever consumes child objects of a view probably needs a look so it accepts commands.

Like the state and color-slot entries, the new entry uses CObject::buildAttrTable rather than CView's, because a command is a plain child object, not a visual view. I keep the entries alphabetical and place it between view-color-slot and view-state, in case lookup relies on sorted order. A test should load markup with a "ui:view-command" element and check that a CViewCommand instance is created. It should also check that the neighbouring tags still resolve to their own classes.